Embedded video in SWF movies never shows on stage. Placed video streams draw nothing, so Sorenson, JPEG and screen-video content comes out blank. They should render their current frame where placed, match ffmpeg's decoding, and keep the correct picture after seeking.

Right now drawContent looks up o.characterId in the movie's dictionary and returns at once when there is no Character. A DefineVideoStream is probably not stored as a dictionary character, so every video placement hits that early return and draws nothing. Rather than forcing video streams into the Character variant, I keep them apart. When the lookup fails, drawContent hands the painter, the movie, the id, the object's ratio and the world transform to a drawing routine in the media code. For a video placement the ratio is the video frame number. That routine has to cope with ids that are not video at all, and probably draws nothing for those. The placement's colour transform is not passed on for now.

On the decoder side, Screen Video 2 takes its keyframe mark from the packet flags. So decodeOne needs a key argument, which sets AV_PKT_FLAG_KEY. The first packet after a fresh reset counts as key. Tests should compare stage pictures with ffmpeg's reference frames, check that consecutive frames differ, and check that gotoFrame gives the same picture as stepping through in order.